When text typed into a stored field reaches the field's byte size, the input just stops and the user gets no explanation. Extra keystrokes seem to be swallowed. The user should be told the limit, in bytes and in Chinese characters, and told that the overflow was cut off. This notice should appear next to the existing notice about characters the data file cannot hold.

For a text bound for a stored field, the InputQueryEx test currently expects one message only: the note that characters the data file cannot hold were left out, naming the 😀. The size limit is enforced without a word. With an 8-byte field and a longer entry, the value is truncated to "发票扫描" and nobody says so. The fund window has the same gap: its test asserts that the prompter was never asked anything when a typed name hits 16 bytes. Users type on, and their text ends up shorter than what they typed, with no reason given.

I want the cut to be told. In the 8-byte case, the dropped-character note and the size note come as one message, joined by a newline: "此处最多可存8个字节（4个汉字），超出的部分已截去。". A test should pin that exact joined text. It should also check that the 0-size case still gets only the dropped-character note, and that the -1 search word still gets nothing.